The ribbon's Open drop-down does not match the Reopen menu. Its items open a recent file, but the item in the clear-list position does nothing, though the Reopen item at that index clears the list. Both should do the same thing at each index. Also, the ribbon's Font and Paragraph groups stay usable when the focused pane does not take formatting, while the format toolbar is meant to follow the pane. They should follow it the same way. Finally, the main window should be able to sound the system beep, and tests should be able to substitute that beep.

Today createMenus wires two sets of actions with two separate lambdas. The Reopen menu slots check recent_.slot(i).handler and call N11Click for OpenEntry or ClearList1Click for ClearList. The ribbon drop-down's lambda only handles OpenEntry, so the clear-list entry there is dead. Duplicating the dispatch is what let the two drift apart. I'll move it into one member, reopenSlotClick(int), which switches over all three handler values, including None, so the compiler flags a missing case. Both menus' lambdas will call it. I'll add a short comment saying each drop-down item runs what the Reopen item at its index runs.

For pane formatting, the new setPaneFormatting in the other file finds the Font and Paragraph ribbon groups by object name, using partName::rtbFont and partName::rtbParagraph. It enables or disables each group and shows or hides its option button. Right now createRibbon never names those groups, so findChild would return nothing and the groups would never follow the pane. Setting the object names where the groups are created is the least intrusive fix. I could keep member pointers to the groups instead, but lookup by name matches how toolbars are already found through toolbar(partName::...). Naming the Paragraph group is separate from the existing "rtbParagraphOptions" name on its option button, and that name stays as it is.

The beep joins MainWindowDeps the same way openUrl does: if the caller leaves it empty, the constructor fills in QApplication::beep. That way production code gets the real beep and tests can inject a counter. Whichever code path ends up calling deps_.beep still needs a look to confirm it goes through the dependency and not straight to QApplication.

Tests should pin down several things. Triggering the clear-list item in the ribbon drop-down empties the recent list exactly as the Reopen item does, and an OpenEntry item in either menu opens the same caption. After setPaneFormatting(false), the Font and Paragraph groups should be disabled with their option buttons hidden. After setPaneFormatting(true), they should come back, with each control's own state kept.